Some hand-aligned tables in the test sources sit inside clang-format-off regions, so the formatter never wraps them, and a few of their lines are longer than the project's line-length limit. Bring these lines within the limit without changing what any test checks.

In the table for OnlyStaleTemporariesOfThisProgramAreRemoved, each row gives a name, a type, an age offset and whether it should be removed, and many rows end with a trailing comment. The row for ".x.vezizo-tmp-a1B2c_" ends with "not mkstemp's six letters", and that comment probably pushes the line past the limit. I don't want to wrap the row, because that would break the column alignment the table relies on for readability. Dropping the word "six" is enough: the name itself shows the six-character suffix, and the point of the row is only that the trailing underscore is not a character mkstemp would produce. The data stays exactly as it is, so the expected outcome for that name is unchanged.

The same limit applies in other test files. In the KDT date loop, I wrap the tuple list across two lines. In the daily-files layout table, I narrow the column padding so each row fits, still aligned. None of this changes behaviour, so the existing tests should pass unchanged. What matters is that every row and value stays the same and only whitespace and comment text change.